The prefix scanner only checks that each top-level element of the array is an object with members. A reader that must tell its own records apart from nested objects needs more. It needs the scanner to accept only elements that begin with an exact opening text, byte for byte: the members its writer always puts first.

Today `startValue` rejects a top-level element under `Elements::objects` unless its first byte is '{'. After that, `step` dispatches on `token_` with no other constraint, so any object is accepted. I want an optional opening string, given to the constructor, that must match the first bytes of every element exactly. I track progress with an index, `openingAt_`, which sits at the opening's size when no match is in progress. `startValue` checks the first byte against the opening's front and sets the index to 1. While a match is in progress, each later call to `step` compares the byte first and advances the index, and only then runs the normal grammar. That way the opening check sits on top of the existing token handling and does not replace it.

Two edge cases need care. First, the plain-text fast path inside strings skips `step` for runs of bytes, so `inPlainText` has to report false while a match is in progress. Otherwise bytes of a key would slip past the comparison. Second, an empty opening has to leave the behaviour unchanged. Tests should cover these cases:
- An element matching the opening is accepted.
- An element that differs at the first byte is rejected.
- An element that differs mid-string or mid-key is rejected.
- A nested object is not checked against the opening.